The message text box has a size bound that Load text and Copy from clipboard already respect. Dropping text onto it or pasting with the usual shortcut skips that bound. A very large paste or drop can stall the window and use up its memory. Text that fits up to the bound should still be inserted. Text that would go even one character past it should be refused as a whole. The user should get the same out-of-memory error message the other paths give, and the draft should be left exactly as it was.

Today MessageTextEdit::insertFromMimeData checks only whether the mime data carries dropped files. If it does, it emits filesDropped. Otherwise it hands the data straight to QPlainTextEdit::insertFromMimeData. Both paste and drop come through that override, so text of any size is inserted with no check. The LargestTextboxText bound used by Load text and Copy from clipboard is never consulted on this path. The override is the single place where both entry points meet, so I put the check there rather than in separate paste and drop handlers.

To size the result, I count what stays in the box. That is the document's characterCount minus one, for the trailing paragraph separator, minus the current selection, since the insert replaces it. I add the incoming text's size and refuse only when the sum exceeds LargestTextboxText, so filling to exactly the bound is allowed. On refusal nothing is inserted. The widget should not own the message box, so it emits a new textTooLarge signal. MainWindowInput connects that signal next to filesDropped and calls ShowErrorMessage with error 7, "Out of memory" and GetText(41). I still need to confirm that this produces the same dialog the other paths show. The header comment should also say that pasted text is now held to the bound. When files are present, the file branch still wins and returns early.

The test should pin down three things. A drop that fills the box to exactly LargestTextboxText is accepted and shows nothing. A drop one character larger is refused. A clipboard paste of LargestTextboxText characters on top of the draft is refused too. After both refusals the draft must be unchanged. Exactly two messages must have been shown, each with text GetText(41), the exclamation icon, the Ok button and title GetText(13).